The Wine test harness can only run the tindrel.exe of the current build, whose path is fixed at compile time. The 32-bit build therefore never runs under these tests. I want the test setup to be able to point a test at another tindrel.exe by its Unix path, and I want the harness to start that file as the machine it was built for. On Debian with wine32 installed, starting a 64-bit station now and then leaves a brief extra process with the station's name. That confuses the tests that find a station as the new tindrel.exe, so they become flaky.

Today StationExeUnixPath returns TINDREL_EXE_UNIX_PATH, a path baked in at build time, and StationExe returns its Windows path. StartThroughShell builds an /usr/bin/env command line with "wine" plus the quoted station path, followed by any arguments. It snapshots StationProcesses before the launch and takes the tindrel.exe that was not there before as the station. Debian's `wine` runs the 32-bit loader when wine32 is installed. For a 64-bit program that loader hands off to wine64, and it can leave a short-lived process under the station's name. That is a second "new" tindrel.exe, and the harness may pick it instead of the real one.

First I make the path selectable. StationExeUnixPath reads TINDREL_STATION_EXE and falls back to the build's path when the variable is unset or empty. StationExe derives its Windows path from StationExeUnixPath instead of repeating the constant, so the two always agree. The tests' CMake setup is meant to set the variable per test to drive the 32-bit build, and that wiring still needs doing there.

To pick the loader I need the file's machine, so StationMachine opens StationExe and reads the DOS header. It seeks to e_lfanew, checks the PE signature, and reads the machine WORD. It returns 0 when the file can't be opened or the header doesn't check out. LoaderFor then starts an AMD64 image with /usr/lib/wine/wine64 directly, but only when that file exists as seen through WindowsPathOf. Everything else, including an unreadable file, still goes through plain "wine". I prefer this to filtering out the transient process after the fact. Starting the right loader keeps the extra process from appearing at all, and the before/after process detection stays as it is. A hard-coded wine64 would break on prefixes or distributions without that path, hence the existence check.

The 32-bit build also has to start on old Windows, which is being handled elsewhere. The harness only has to run it. A test should pin down that StationMachine reports I386 or AMD64 for the file under test. It should also check that a started station is WOW64 exactly when the file is I386. That catches a wrong loader or a wrong file being run, for both the default and the overridden path.